The fresh-device stack test still insists that the create-frame-buffer and display-frame-buffer slots are classified as the Frame action kind. That classification is changing, so the test should stop pinning it while still checking everything else a fresh device guarantees.

The FreshDeviceOwnsEverySlotWithTheStandardTable test checks several things about a new device. Every slot's routine other than the Clear Z Buffer slot's is KD_Do_Nothing_Action for that slot. The Clear Z Buffer slot holds KD_Standard_Clear_Z_Buffer. The device points to itself, and depth is 0. It also calls KD_Action_Kind on KT_Slot_Create_Frame_Buffer and KT_Slot_Display_Frame_Buffer and expects KT_Action_Kind::Frame. Those two checks are about a static per-slot classification, not about what a fresh device owns, so they sit oddly in this test. The classification is also being reworked, so they would tie the test to behaviour that is going away.

I am dropping those two expectations here rather than moving them into a new test. Whether a replacement check is needed depends on where the kind logic ends up, and other tests or callers of KD_Action_Kind probably still need a look. The remaining assertions cover slot ownership, the standard table entry, the self-pointer and zero depth, and they stay as they are. They are exactly what this test name promises.